The headless view test harness always gets the idle placeholder root chart, because the view builds its root itself. That placeholder only records that it ran and draws nothing. Now the game's real chart tree is about to replace it, and the harness needs to keep up. Tests should run the game's actual Start chart by default, with its resources found the way the app finds them. A test should also be able to supply its own root chart instead. Tests also need to change the frame step between frames, for example to look at timing-dependent behaviour.

Today the fixture opens an offscreen window and builds an OpenGLView with just the window and a platform::FixedStepClock. The view then calls makeStartChart itself, and that currently returns the idle IdleStart, which only sets the selected chart and snippet. Once makeStartChart builds a real RootChart from gameCharts() and engineServices(), two things change. Creating it registers and checks every definition, and running it needs the game's resource files. A test process that never sets Data's resource path would probably fail to load them. So SetUp has to set the path first, using the same findResourceFolder over resourceFolderCandidates(platform::executableDirectory()) that the app presumably uses.

The view's constructor is changing to take the root chart, so the fixture passes one in. I'll get it from a virtual makeRoot() that defaults to makeStartChart(), so a derived test can override it with a smaller tree. I prefer this to adding an option to the view: production just passes makeStartChart() in main, and the choice stays with the caller. I'm not extending FixedStepClock. I'll write a small SteppedClock in the fixture that advances one tick per waitForNextTick and whose step can change. The catch is continuity. If setStep simply swapped the step, now() would jump backwards or forwards by ticks times the difference. So setStep first moves the origin to the current now(), resets ticks to zero, and only then applies the new step. restartTicks does nothing, which matches a clock that ignores wall time.

Tests should check a few things. Changing the step never makes time go backwards. A default fixture really runs the Start chart, which they can see through the view's new rootChart(). Tearing the view down releases the tree cleanly between tests, since RootChart's destructor also clears the globals.